The Gear helper that builds a GearLoads makes three passes over its inputs. Two of them walk the tires, and each distance row is built as a local vector and then copied in. This should become one pass over the tires, with every output left the same, so the builder is easier to read and does less copying.

Gear fills the per-tire arrays (tireLoad, tirePressure, tireRadius, tireX, tireY) in one loop and the pointX/pointY arrays in a second. A third loop walks the tires again, builds a local std::vector row of hypot distances to each point, and pushes a copy into g.distance. Nothing in that third loop depends on the other two, so the second walk over tires is redundant. I'll copy the points out first, then in the single tire loop take a reference from g.distance.emplace_back() and fill it in place.

Order matters. Each tire's fields must still line up by index with its distance row, and the per-tire row still follows the order of points. The reference from emplace_back is only used before the next emplace_back, so reallocation of g.distance can't leave it dangling. Empty tires or points still give empty arrays or empty rows. emplace_back returning a reference needs C++17, which is probably already the project's standard but is worth a check. Existing tests should pass unchanged. A good test would pin the distance matrix shape, tires by points, and check a sample entry.